At start-up the app begins asking the notification server whether it can show toasts before the main window appears, but the answer comes back only after the event loop is running. Any toast or reminder that is due in that gap is silently dropped, because the notification center still believes it is uninitialised. Toasts and reminders that arrive while that check is still in progress should wait for its answer and then be shown if notifications are available.

Right now NotificationCenter::init awaits the sink's init and only sets initialised_ once the answer arrives. notify returns at once when initialised_ is false, and fireReminder also gives up with a "no notification service" debug log. So anything fired during that window is lost. Refusing to show anything until the window exists would only move the race. Instead I track an initRunning_ flag and emit an initFinished signal when init ends. A small untilInitialised coroutine awaits that signal through qCoro when init is still running, and notify and fireReminder await it before they check initialised_. Because the center can be destroyed during the wait, both take a QPointer first and bail out afterwards if it is gone. If the sink's init throws, I still clear the flag and emit the signal (when self is alive) before rethrowing, so waiters never hang. This needs the qcorosignal include and the new signal and member in the header.

The test uses a sink whose init answers only after a zero-length QTimer fires, which means the event loop has to run. It starts init, calls notify straight away, and checks that nothing has been shown yet. Then it awaits both tasks and checks that the toast was shown exactly once, with the title it was sent.